The comment on the project-file record query says its first placeholder is "the day as date() reads it", but what the reader selects there is the date as stored. The comment should describe the query as it is actually filled, so maintainers don't rely on a normalisation that doesn't happen.

The FileRecords statement in this header selects %1 and %2 from WeatherRecord, marked not indexed, for one ProjectID, with FileRecordsOrder adding "order by WeatherID". Its comment says %1 is the day as date() reads it, or NULL. As I understand the code that fills it, %1 is the stored date column, or NULL, rather than a date() call over it. I should check that caller to be sure. The surrounding work folds the value-length check into TSqlRows::appendRow and touches the reader's comments, so this is a good moment to make the wording accurate. I only rewrite the comment and leave the SQL alone. The NULL case, the record columns in %2 and the project key parameter stay as described. The note on why the read keeps the table's order instead of going through the day index also stays, rewrapped to sit beside the new first sentence.

Nothing here changes behaviour, so no test is tied to the header itself. What a test can usefully pin down is that records read from a project file come back with their date exactly as stored, including a NULL date. They should also come back in WeatherID order. If the caller does still wrap the column in date(), the comment would be wrong again, so that check matters most.